Packing a section through the batch add path reports things out of order compared with adding files one at a time. Today all missing files fail up front before anything is written. Duplicate-name errors are logged at planning time, and the per-file "packed" and conflict lines all come after the whole batch. Every file's log lines, hooks and failures should come in path order, exactly as successive single adds would give them. The section should still be written as one continuous stream.

Right now AddFiles checks every non-empty path for existence before taking the lock and fails on the first missing one. That means a missing third file aborts before the first two are packed. The duplicate-name error is logged while the jobs are being planned. PackSection gets only a results vector at the end, so its "packed" and conflict lines all follow the whole batch. I want the batch to look, in its log and hooks, like one AddFile call after another. Only the first file is checked up front, as a lone AddFile would check it. Each later file is checked in its turn. onStart fires when a file's turn comes, and a new onDone callback gets the path and its result once that file is finished, so PackSection can log inside it.

Read-ahead is the awkward part. A read error met ahead of the writer must not surface early. So I split ReadFromFile into a static ReadAt that returns the system error plus the bytes done, and a [[noreturn]] ReadFailed that raises it. The read-ahead can then store the failure on the tag and raise it when that file's turn arrives. The header needs both declarations and the extra onDone parameter with an empty default. PackSection should stop at its first missing entry, pack what precedes it, then log and throw. The test should pin the interleaved hook order, duplicate included, as name then name=result pairs.